The network counters are plain integers, but both the acquisition thread and the user-interface thread call into the network layer and update them. Their counts can therefore race and be lost, and the once-only loopback refusal note on stderr could be printed twice. Tests also have no way to make a TCP send fail on demand, so the error paths that follow a failed send go untested.

Today NetState holds refusals, refusalReported, sendCalls and connectCalls as plain ints. DestinationAllowed increments refusals and then does a separate check-and-set on refusalReported before printing the stderr note. ResetNet resets everything by assigning a fresh NetState. When two threads refuse destinations at the same moment, increments can be lost, and both threads can see refusalReported as zero and both print the note. I am making the four fields std::atomic<int>. The reporting guard becomes a single exchange(1), so exactly one caller wins and prints. Atomics are not copy-assignable, which means ResetNet has to store zero into each field instead of assigning a new struct.

For tests I am adding SetTcpSendFault(calls, error), which makes the next `calls` TcpSend calls return -error without sending anything. It sits behind TcpSend's argument validation, so -EINVAL still takes priority. The countdown does a cheap load first and then a fetch_sub that must itself return a positive value. Concurrent senders therefore consume exactly `calls` faults and no more, even though the counter can briefly go negative. ResetNet clears the count. A test should pin down that exactly N sends fail with the injected error and the following send succeeds. Whether a faulted send counts in sendCalls depends on where the counting happens, which still needs a look.